Several tests put a gtest assertion directly as the body of an unbraced `if`, for example the `LblVornPan` pixmap check in `NoPicturePageShowsAChartTheWindowDoesNotName`. Since the assertion macros expand to their own if/else, this invites dangling-else warnings and misreading. Every such conditional assertion should have an explicitly braced body, so the tests read clearly and build without these warnings.

Right now the test checks that `LblVornPan` has a null pixmap only when `n % 2 == 1` and `PageControl` is on index 4. It writes `EXPECT_TRUE` as the bare body of that `if`. Macros like `EXPECT_TRUE` and `EXPECT_EQ` probably expand to an if/else of their own, so an unbraced outer `if` gives an ambiguous else. Compilers tend to warn about that, and when a `<<` message trails the macro, as it does in the chart and hexagram tests, the scope is even harder to see. The fix is to brace the body. The condition, the assertion and its message stay exactly as they are, so the test means the same thing.

I could silence the warning or rewrite the check as an implication, but both hide what is going on. Braces are the smallest clear change. The same pattern appears in the chart-details tests and the LiuYao hexagram tests, so those get the same treatment. The loop-body `EXPECT_EQ` under a `for` is a different construct and can stay. The tests should still pass as before, and there is no new behaviour to pin down.